The service is meant to start a check while its upload is still arriving and read the rest as it comes, and to drop the check and everything stored for it when the upload is cut. The tests cannot exercise this today. A test helper is needed that sends an upload in two parts, keeps a check running on demand, and can either finish or cut the request.

Today the test harness only submits whole uploads through ServiceHarness. A test that needs a check held in the "running" state has to use a large file, 60000 records, and hope it is still running when the next request arrives. The tests for the error trace and for the service's shutdown both depend on that timing. Nothing lets a test hold an upload partway, so the streaming behaviour itself cannot be checked at all. I will add a HeldUpload class to the harness header. A client thread sends the first `first_bytes` through a content provider and then blocks on a promise. Finish either sends the rest or has the content provider return false so the connection is cut. It returns the HTTP status, or -1 when there is no answer. RunningCheck polls the check list until some check is running and has records_tested greater than 0, so the caller knows the first part is really being read.

The destructor cuts and joins the thread if the test never called Finish, so a failed assertion cannot leave a thread behind. I use a promise and not a sleep because the hold has to be deterministic. Polling RunningCheck has a timeout and returns an empty id on failure, so the test reports the problem instead of hanging. The new test should pin down three things: a finished upload gives status 202 and the same summary as the command line; a cut upload gives -1 or 400; and after a cut, no check is listed and the data directory is empty. The error-trace and shutdown tests can then switch to this class and use the smaller 3000-record file.